The About page's labels, its handlers and its picture fade all live directly on the main form, which keeps that class large and mixes one page's concerns into it. The About page should be its own unit that the form owns. The minute timer's uptime line must keep behaving exactly as it does now.

I am moving the About page's widgets and handlers off TForm1 into a page object, reached through About(). The handlers (AboutDateAction, the MouseDown and Click methods) and FadeOut move with the page. Where they need form state such as ShownDay or ProgramFolder, or RegRead, they go through a Form reference. Timer1Timer is the one caller touched here. Once a minute it writes the system line into About348 inside WhenPageMade for AboutPage and right-aligns it so it ends at x = 565. It also passes &About348 as the slot to guard. That member no longer exists on the form, so both the lambda and the guarded slot have to use About().About348, and the file now needs the page's header.

Inside the lambda I read the label into a local and keep the null check. That way the call still does nothing before the page is built, and the pointer is looked up only once. The right-alignment arithmetic stays exactly as it is. Tests that reach About348, About651 and the other moved labels have to go through About() too. The timer test should still check that the text holds " bit) Uptime: " and that x plus width equals 565.